A search radius larger than any distance on Earth, such as 9999999 or 1e300 NM, is echoed back as typed, e.g. "1,234,567 NM". No two places can lie that far apart. The radius shown should be capped at the farthest two places can be, because beyond that the search covers the whole globe anyway.

Today GeoTools' RadiusText rounds the typed radius to hundredths and groups whole numbers, so 1234567 prints as "1,234,567". Any radius beyond half the globe's circumference already takes in every place, so that figure misleads. Huge values like 1e300 only fall back to the raw value when rounding overflows. The fix is to clamp the radius with std::min against a single shared constant for the farthest-apart distance, 10808 NM rounded up, before rounding. Clamping first also keeps the multiply by 100 finite for 1e307. The gairmet path has its own RadiusText that masks with "0.##". It needs the same clamp using the same constant so the two outputs agree, plus an include of algorithm where it is missing.

Tests should pin down that 10000 still groups as "10,000" and that 10808 itself prints unchanged. They should also pin down that 1234567 and 1e300 both print "10,808". Small values like 12.5, 0.25 and 1000.5 must stay as they were. In the gairmet test, 9999 stays "9999" while 9999999 becomes "10808".